The block-versus-per-sample check for the output stage claims to cover both the baseline and the wide builds. On a CPU that cannot run the wide build, it still reports a plain pass, though the wide path was never exercised there. The test should still check the baseline build, and its result should then say that the wide build went unchecked on this machine.

Today the OutputStage test loops over oversampling of 1 and 2, and for each over wide false and true. It sets wideBuildAllowed to the loop value and compares every split against the per-sample chain. Nothing asks whether this CPU can run the wide build, so the wide pass probably just runs whatever path the CPU falls back to and passes. Other tests in the suite quietly `continue` when useWideBuild() is false, which hides the gap in the same way. I am moving them all to the shared UncheckedBuilds helper from dsp/common/build_paths.h. runHere(BuildPath::wide) answers whether the wide path can run and notes it when it cannot. skipIfAny() at the end marks the test skipped with that note.

I call skipIfAny() only after the loops, not as an early skip, so the baseline pass is still fully compared on every machine. I call it after wideBuildAllowed is reset to true. A skip probably returns from the test body, and the global must not be left false for later tests. The only gate is on wide, so the baseline path never counts as unchecked. On a wide-capable CPU the test should behave exactly as before.